In stereo, the processor loads every block's networks twice, once per channel, even when both channels use the same model file. That doubles memory and load work for no benefit. When both channels want the same file, they should use a single read-only copy, and a test should confirm it.

Right now loadBlock calls loadModel on each chain's block for whatever path it receives. Chain 1 parses the same file chain 0 just parsed and keeps its own copy of weights that never change. The networks are read-only at run time, so chain 1 can point at chain 0's copy when the paths are equal. I'll record the path each block of chain 0 successfully holds, clearing it on failure. Chain 1 reuses chain 0's model through shareModelOf only if the path matches and chain 0's load for that block left no problem. Otherwise it loads from the file as before.

I compare paths rather than always sharing because the two channels may be set to different files. If chain 0 failed, sharing would copy an empty model and report it as accepted, so I fall back to a real load. Load order matters too: chain 0 has to load each block before chain 1 does, which is probably already the case. In the construction test I'll assert sharesModelWith for all four blocks after program zero is applied, alongside the existing readiness checks.